When the server mode can't be worked out from Firebird's configuration (for example, firebird.conf pulls in settings through an include this program can't follow), the lock-folder choice still needs one definite mode. It should instead treat an unknown mode as shared. If it then has to refuse embedded use, the message should say the mode could not be read from firebird.conf, rather than naming a mode.

Today `ChooseLockFolder` and `RefusalFor` take a plain `ServerMode`. Super gets a lock folder of the user's own unless FIREBIRD_LOCK is set. Every other mode uses Firebird's shared folder, and embedded use is refused when that folder can't be written. The refusal text names the mode through `ServerModeName`. Once the mode reader can answer "cannot tell", which happens with a wildcard include or an unknown macro, there is no honest value to pass. Guessing Super is the risky guess: the embedded engine would take a private lock folder while a shared server might be locking the same files elsewhere. So both functions should take `std::optional<ServerMode>`. The existing `mode == ServerMode::Super` test is false for an empty optional, so an unknown mode falls through to the shared-folder path with no extra branch.

`RefusalFor` must not dereference an empty mode. It needs a second opening clause that says firebird.conf could not be read, while keeping the rest of the sentence the same. The header declaration and its comment need updating. The probe program should print "unknown" for a missing mode. A test should call `ChooseLockFolder(std::nullopt, …)` with an unwritable lock folder and check that it is refused with the new wording.